The log tests, and the command-line tests alongside them, contain expectations that a formatter run over the tests reflows. Some calls that fit on one line are wrapped, and some long ones are split unevenly. The tests should match the project's formatter output so that a format check passes and later edits are not cluttered with whitespace-only noise. Test behaviour must not change.

In the log test file, the expectation in SendGetRequestLineEndsWithATab passes its actual value on the same line as EXPECT_EQ and breaks the expected string after `std::string(kTs) +`. The formatter instead wants every argument on its own line after the opening parenthesis, with the concatenation kept whole. In ResponseGroups, the empty-group check for ResponseGroup(env, -3, {}) is wrapped across two lines, but the whole statement fits within the line limit and should sit on one. The fix is just to apply the configured style. Hand-picking a layout would drift from the formatter again on the next run. The string literals, including the tabs, "\r\n" sequences and the doubled TAB for the empty readcomm and ObjOid(3), must stay byte-for-byte identical.

The command-line tests need the same treatment. That covers the initializer_list loop, the `six` string, and the long debug-group expectation, whose continuation lines get re-aligned. Other test files probably need a look as well. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows that only layout moved.